Over a paused game, the footer's main button shows RESTART whenever the chosen file is not the paused ROM's path. That includes a copy of the same ROM, a file the game cannot play, or no file at all. Only another playable ROM should offer RESTART. Every other case should RESUME the game as it stands, as closing the window does. Escape should resume too, and the button should say on hover what it will do.

Today the label rule is binary: RESUME for the ROM the paused game plays, RESTART for anything else. So a copy of that ROM at another path, an unplayable file, or an empty choice all read as RESTART. Some of those cases cannot even be played, so the button ends up disabled or misleading. I want RESTART to mean only "another ROM the game plays, and the program restarts on it". Everything else should resume as it stands, passing over the chosen file, while the card still shows why a file was refused.

I'll put that decision in one predicate, hux_view_play_resumes_as_is. The label, the enabled check and the press all consult it, so they cannot drift apart. Pressing in that case does what a close does, through hux_view_close_over_game.

The hover text needs a new entry point, hux_view_play_tip. Over a paused game it returns what the button will do: either RESTART, or a RESUME that passes over the chosen file. Otherwise it returns null, so a PLAY that is not ready keeps its blocker explanation. The footer tooltip then prefers the tip over the blocker.

Escape should also resume over a paused game. It must not fire in a frame where ImGui navigation just closed a combo list on Escape, so I'll require that Escape was also free in the frame before.

The test should check label, enabled state, tip and committed ROM across these cases: the paused ROM, a copy of it, another ROM, an empty file, an unplayable archive, nothing chosen, and no paused game.